Each run currently flushes its journal's folder once, right after creating the journal file, just to make the new name durable. That costs an extra sync on every run. It is not needed, because the run's first flush of the records already carries the name. The extra folder flush should go away, and the tests should expect one sync fewer per run.

RunJournal::Begin creates abgleich-NNNNNNNNNN.journal with an EEXIST retry loop. When that succeeds, it calls ops_.Fsync(folderFd_) so the name survives a crash. That fsync shows up in the DeleteRun log between the create and "create OLD.trashinfo". FlushChoice counts it as one extra file sync per run: 1 on ext4, 5 on FUSE, SMB2 and 9p. The name does not need its own flush. Until the records are first flushed, no action of the run has happened, so losing the journal loses nothing. That first flush is either a syncfs of the whole file system or an fsync of the new file, and ext4, XFS and Btrfs make a new file durable together with its name. I will drop the call and leave a comment in its place explaining why.

For the tests, the DeleteRun expected log loses the "fsync" entry and otherwise stays the same. In FlushChoice, ext4 expects 0 file syncs and keeps its 2 syncfs; FUSE, SMB2 and 9p expect 4 file syncs. I will also drop the case-table comment about the per-run folder flush.